When libvlc cannot open a stream, for example because no demultiplexer takes it, it still reports "playing" for a moment. The GStreamer fallback then counts the play as a success and never switches engines. Failed plays should be caught reliably so that the fallback to GStreamer actually happens.

Right now CurrentPlayFailed polls TryGetProgress on each tick. It sets sawPicture_ as soon as the state is playing or paused, and after that it never reports a failure. libvlc briefly reports playing even when nothing can demux the stream, so the brief "playing" is enough to mark the play as good and the fallback never runs. Polling can also miss short-lived states. I'll take libvlc's own events instead: a video output proves a picture, and an end or error before that means failure. These events arrive on libvlc's threads, so the handler stores the play number in atomics inside a shared_ptr struct held in the header. The handler's lambda holds a copy of that shared_ptr, and the destructor clears the handler.

To tag each event with the right play, the switcher has to increment playsStarted_ before it calls Play, in both the libvlc path and the GStreamer path. With polling alone, a running state counts only once time > 0, which covers audio-only streams. A running state with time still at zero should fall under the open time-out. The OSD's CheckStreamError needs the same time rule. Tests should check that an error or end before VideoOutput triggers the fallback, that a stale event from a previous play is ignored, and that a momentary "playing" with time 0 doesn't count as success.